The profile writers WriteProfileString and WriteProfileInteger report failure as a bool and pass the reason back through an optional string pointer. Every caller then has to wrap that text into the project's result type on its own. They should report through that result type directly, as the rest of the configuration and registration code is moving to do, so callers can pass a failure on unchanged.

Right now WriteProfileString returns false and, when the caller hands it an error pointer, fills in a Portuguese message. That message says what is wrong: an invalid section or key name, a value that would change the file's encoding, or a write that failed with errno text. Callers like WriteProfileValues then build Falha(ECodigoResultado::Configuracao, reason, reason) themselves. SaveDefinitionId passes no pointer at all, so any reason is lost there. I want the writer to return rResultado, giving Sucesso() on success and on failure a Falha with code Configuracao that carries the same message in both text slots, just as WriteProfileValues already builds it. The fail lambda no longer needs to capture anything. WriteProfileInteger simply forwards the string version's result.

Every caller has to change with it. WriteProfileValues can return the failed result as it is. SaveDefinitionId still returns bool, so it takes .Ok(). SaveUserCredentials chains TightenForCredentials and the three writes on one result and stops at the first failure. Any other callers in the project still need a look. A test should show that a key starting with "[" or holding "=" comes back not Ok with the Configuracao code and the same message text as before, and that a normal write comes back Ok.